The journal audit checks each card's transaction and report sequence numbers in the order the journal pairs are named, and a pair is named by the system date its run started. When the till's clock is set back or the time zone changes, a later run gets an earlier name, and the audit then reports numbers going backwards, repeats or gaps that never happened. Sequence checks should follow the order the journals themselves show. Any real repeat or gap should name both records involved, so an auditor can find them. A late answer should still settle its gap and its open request.

Today `SequenceBook` is fed one number at a time in journal order through `Record` and `RecordLate`. It keeps the last number per card and kind, and it flags repeats, numbers lower than the one before, and gaps. Gaps stay open under an id so a late answer can close them before `GapText` is asked for the final wording. All of this assumes journal order is the card's order, and journal order comes from the pair names. A clock set back or a time-zone shift breaks that assumption, and the book then reports a decrease followed by an apparent gap or repeat. The problem is that order is fixed too early, not anything in the arithmetic.

I could try to re-sort the pairs with some better guess from their names, but the names are exactly what cannot be trusted. The card's own counter is the one ordering that is reliable. So I will group each pair's numbers for one card and kind into a segment kept in file order. I sort the segments of a stream by their first number and only then account for every number. That changes the interface from incremental calls to a single `CheckHistory` over all segments. A segment holds events: runs of consecutive answered numbers, late answers, and unanswered requests. Its `Answered` method folds a number into the previous run when it follows on, which keeps segments small. Each event carries a `RecordPlace` (pair index, byte offset, record number), so a repeat or gap can name both the earlier and the later place through the S file names passed in `sNames`.

Several edge cases need care. A segment with no number at all, only unanswered requests, has no sort key, so it stays behind the pair that precedes it by name. Two segments that start at the same number keep name order: date first, then the pair number within that day. A late answer may be an unsigned closing that takes no number, so it is marked `numbered = false` and only answers its request. An unanswered request was already reported as a finding, and a late answer that matches its request bytes withdraws it. The result lists those findings in `answeredLate`, and the caller drops them. A run never joins across number zero.

The auditor has to change with this. It can no longer call the book as it reads records. It has to collect segments per pair and keep finding indices for the unanswered requests. After all pairs are read it runs the history check and merges the history findings in place order with the record findings. The pair auditing around it is probably being restructured anyway, so I need to check that each place it records matches the S file naming the finding uses.

Tests should cover several cases. Two pairs whose names are swapped relative to their counters must give no finding. A real gap spanning two pairs must report the missing range and both places. A repeat across pairs must name both records. A late answer must close a gap and withdraw the matching unanswered finding. A numberless segment must keep its position. Equal starting numbers must keep name order.